The stroke engines each repeat the same setup by hand. Every constructor allocates its path builders and then installs a nib in a second step. Every copy constructor lists and copies each member again, so it drifts whenever a field is added. Every creating call repeats the same prologue: check the step, read parameters, build the sample and append it. The backward-extend engine should use the shared way of building its nib-equipped connector and taking a sample, like its sibling engines. Its behaviour should stay the same and it should be easier to keep correct.

Right now OxStrokesVaryWidthBackwardExtend creates its pathConnector with a plain new and then calls installEllipticNib on it. Its copy constructor lists the base class, backwardPaths, backwardRect and backwardInfos, and deep-copies the connector. In creating it calls usableStep, builds the sample with samplePoint, pushes it onto points, and passes that sample on to smoothingStep. It ignores the parameter map. The same pattern appears in the fix-width, fill and pressure engines, and those are moving to shared helpers. The pressure base is replacing installEllipticNib with ellipticNibHolder, so this file has to follow.

I will construct the connector through newBuilderWithNib with ellipticNibHolder(). That way the builder is created with its nib already set. The copy constructor will delegate to the default constructor and then use the existing operator=. Copying then lives in one place, and a member added later can't be missed in one path and not the other. This only works if operator= copies every field, including the connector's state, so I still need to check it.

In creating, I will name the params argument and call takeSample with SampleReads::kNothing. That keeps the old behaviour: no time or pressure is read, and the sample gets time 0 and kNoPressure. It still returns nothing when there is no earlier sample, when the point or width is not finite, or when the point is within 0.1 of the last one. In those cases points must stay unchanged. smoothingStep takes step->sample. A test should check that a copied engine produces the same output as the original. It should also check that near-duplicate or non-finite points return an empty rect and leave points untouched.